The test sources and the checker code are laid out in two different styles. Some wrapped calls line up continuation lines under the opening parenthesis, while others use a fixed indent, and braced initializer lists appear both with and without inner spaces. The whole tree should follow one formatting convention, applied by the formatter, so that diffs stay small and nobody has to reformat by hand.

This test file is one small instance of the wider mismatch. In repeatedNamesKeepTheirOwnLines, the writeFile call wraps its literal onto a second line aligned under the opening parenthesis, even though the whole call fits within the column limit the convention appears to allow. In ignoredLines the literal is too long to join, so its continuation should take the fixed continuation indent rather than alignment. The brace lists passed to QList<int> and QStringList should gain spaces inside the braces, matching how the other sources now write initializer lists. None of this changes what the tests exercise. The expected ignored line numbers 1, 3, 4, 7 and 8, the sections "S" and "T", and the KeyLine and ReadString assertions must stay exactly as they are.

I will let the formatter rewrite every file at once instead of patching this one alone, because a partial pass would leave the tree mixed again. The same rules also touch the CLI test helpers, the form-control builder and CheckContext::findFile. The only check needed is that the build still compiles and the test suites still pass unchanged. Whitespace inside string literals is never altered, and nothing else in those literals moves either, so the parsed files and the line numbers they produce stay identical.